Checking a history database and salvaging a damaged one can run for a long time on a large file. While that runs, the caller hears nothing back: no sign that the work is still moving, and no chance to keep anything else alive in the meantime, such as a responsive window or a progress display. I want a way to register a callback that the storage code calls repeatedly during verification and during every stage of salvage. The results must stay exactly the same, and nothing should change when no callback is registered.

Today `verifies` creates a handle and calls `db->verify` with no feedback, so the call is silent until it returns. `salvage` has several long stages, and none of them reports anything. `copyWithUnknownPagesUnused` walks every page through `eachPageType`. `salvageDump` runs `verify` with `DB_SALVAGE` into a dump `FILE`. Then `salvage` reads that dump back line by line with `getline`. I'll add a file-level function pointer, `verifyProgress`, a setter for it, and a small `noteProgress` helper that calls the pointer only when it is set.

For plain verification the library already has a hook. `set_feedback` takes a `(DB *, int, int)` callback, and a captureless lambda converts to that type and can forward to the global. I only install it when a reporter is set, so the default path is the same call as before. The lambda calls the pointer without a check, which is fine only because it is installed after checking it is non-null. This assumes nobody clears the reporter in the middle of a verify, which I expect holds in single-threaded use.

Salvage is the awkward stage, because the library's salvage calls no feedback. What it does do is write into the dump, and that is a usable signal of progress. So when a reporter is set, I wrap the dump in a `fopencookie` stream whose write function notes progress and then `fwrite`s to the real dump. The cookie's close function is null, so `fclose` on the wrapper flushes its buffer into `dump` and leaves `dump` open for `salvage` to read. I fold that result into `made`, so a failed flush makes the salvage fail instead of leaving a short dump.

Because the cookie stream buffers, progress fires once per flushed buffer rather than once per library write. That is coarse but enough. If `fopencookie` itself fails, `verify` never runs, and `verify` is what disposes of the handle. In that case I must close `damaged` myself and report failure. Per-page notes in the copy and per-line notes in the read-back loop cover the other two stages, so no stretch of salvage goes quiet. When no reporter is set, `noting` is simply `dump` and the code path matches today's.

Tests should set a counting reporter and pin down three things. First, `verifies` on a sound database still returns true and the count rises. Second, salvaging a damaged database yields the same recovered records as it does with no reporter, and the count rises there too. Third, with the reporter cleared, both calls behave as before and nothing is counted. A check that the dump stays readable after the wrapper is closed probably falls out of the second test, since `salvage` reads it back.